Typing or pasting a character no file can carry (such as U+FFFE) into a stored text field leaves it in the field. The store then refuses the whole text with "Not saved: the text holds a character no file can carry." Such characters should be left out as control characters are, and the rest of the text kept and stored. The field should say it was cut to fit. A field should never hold a value its store would refuse whole.

Today a line field turns line breaks and tabs into spaces and leaves out other control characters. It lets noncharacters such as U+FFFE and unpaired surrogates through. The field then shows a text the store will not write, and the StoredFieldRule test expects "Not saved: the text holds a character no file can carry." I mean to move that check up to the field itself, inside the one-line step and beside the control characters. The alternative is to keep refusing at the store and have the user mend the text, which is worse: it leaves an unsavable value sitting in the field. FieldLimit::Cuts then needs its own reason for this cut, so the message can read "Cut to fit: this field takes no character a file cannot carry."

The edge cases are surrogates. A proper pair must stay. A pair that a control character splits must come back whole once the control is out. A lone or backward half must go. Cutting to the size limit must still happen after all of these. The stored-field cases and the refusal-goes test need their expected text updated. I expect "AB\uFFFECD" to be kept as "ABCD", with the unwritable cut reported.